The image tests check the same PNG behaviour twice: a standalone in-memory round-trip test and the save-and-load-from-disk test both encode a gradient and expect it back. The suite should check each behaviour once, so the overlap should go. Coverage must stay intact: every pixel and its alpha must come back unchanged, and encoding an empty image must still be refused. Otherwise the image tests keep growing without checking anything new.

Today `RoundTripKeepsEveryPixelAndAlpha` encodes `Gradient(17, 9)` with `EncodePng` and checks that `DetectFormat` reports `ImageFormat::Png`. It then decodes the result, expects equality with the original, and expects `EncodePng(Image())` to fail. `SaveLoadAndDispatch` does nearly the same through the file path. It calls `SavePng` on a smaller `Gradient(6, 3)` in a temp folder, loads it back with `LoadImageFile`, and checks that a missing file's error names `missing.png`. Afterwards it rejects GIF bytes in `DecodeImage` and detects a JPEG. The file path almost certainly runs through the same encoder and decoder. I'll drop the in-memory test and let the file test carry its checks, rather than keeping two round trips and shrinking one of them.

To keep the stronger coverage, the file test should use the 17×9 gradient. Its odd, uneven dimensions exercise row handling that 6×3 might not. A short comment will say that every pixel and its alpha must survive. I still need to look at the assertions between the load and the missing-file check, to confirm the loaded image is compared to the original exactly and not just by size. The explicit Png detection check goes away. Loading through `LoadImageFile` probably depends on detecting the format, but that is worth confirming. The empty-image refusal moves next to the other refusal checks, after the folder is removed, so it doesn't depend on the filesystem. `DamagedStreamsAreRefused` still calls `EncodePng` directly and is unaffected.